The keyword parameter tables for the CSV and records catalog builds show each option's default. Today they get those defaults by building the CSV and records options records at compile time. The delimiter and table name are texts, so not every compiler can do that, and the build fails on those compilers. The two texts are also kept as a second copy that a compile-time check ties back to the records. Each default should be stated once, readable at compile time, so the shown defaults compile everywhere and cannot drift.

Today `CsvBuildOptions` and `RecordsBuildOptions` carry their defaults as member initialisers: "," for the delimiter, true for headers, false for the normalise flags, "records" for the table name, and `DEFAULT_EXACT_DISTINCT_LIMIT` for the distinct bound. The parameter table reads them by making `constexpr` instances of both records. Because both records hold `std::string` members, that needs compile-time allocation, and not every compiler supports it. The texts already could not be read back out of those instances, so the table keeps its own `CSV_DELIMITER` and `RECORDS_TABLE_NAME` and uses a `static_assert` to compare them with the records. That assert has the same compiler problem.

I will move every default into a named `inline constexpr` scalar in this header, beside `DEFAULT_EXACT_DISTINCT_LIMIT`. The two texts become `const char*`, which needs no allocation. The members then initialise from these constants, and the parameter table reads them directly with no options instance at all. I could instead keep duplicate constants in the table and drop the assert, but then nothing would tie the two copies together. With the values in the header, there is one source, so the table's local copies and the assert go away.

The CSV normalise flags and the records `normalize_names` all default to false, so I plan one shared constant for them. If any of them ever needs a different default, it will need its own constant, which is worth a comment at that point. A test should build default `CsvBuildOptions` and `RecordsBuildOptions` and check that each field equals its named constant. It should also check that the parameter help shows those same values.